The emulated fiscal printer's persisted state does not keep what happened in the most recent non-fiscal operation. This covers linked credit/debit vouchers and their second copies, reprints, reversals, and payment receipts with their totals and per-totalizer and per-payment-form breakdowns. When the state is saved and loaded again, commands that depend on that context have nothing to work from. That context should survive serialization like the rest of the printer state.

Today the JSON mapping for Estado lists id, prog, cont, dia, doc, ac, ultimo, and the rest through cheques. Each nested struct (Acumuladores, UltimoDocumento, Reducao) has its own NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Nothing records the last non-fiscal document. I'm adding a new struct, UltimoNaoFiscal, and an Estado member naoFiscal. Its fields cover the linked voucher (cooVinculado, cooVinculadoFim, cooCupomVinculado, formaVinculada, valorVinculado), the segundaVia, reimpressao, estornado and estornoAberto flags, and the receipt data (cooRecebimento, totalRecebimento, acrescimoRecebimento, descontoRecebimento, trocoRecebimento, porTotalizador, contaTotalizador, porForma).

I use the same WITH_DEFAULT macro as the neighbouring types rather than hand-written to_json/from_json. That keeps things consistent, and state files saved before this field existed still load, with naoFiscal default-constructed. It does mean UltimoNaoFiscal must be default-constructible with sensible zero values. The struct definition goes in the header. The macro for UltimoNaoFiscal has to come before Estado's, so the nested conversion is visible. The map-typed fields (porTotalizador, contaTotalizador, porForma) need key and value types nlohmann can serialize. The command handlers that populate naoFiscal also need updating. A test should round-trip an Estado with a populated naoFiscal through JSON, and separately parse JSON that has no naoFiscal key and check that defaults come back.